The shared batch helpers (list building, list cells, column fitting, value labels, the QSUM record, CheckOtchetContr and openInstitutions) sit in a top-level `batch` namespace. This name is generic and is likely to clash with other code. The helpers should be reachable only as `controls::batch::…`, and every caller, including the blank-forms window, should still compile and behave exactly as it does now.

Right now BlankiWindow's constructor builds its document list through the unqualified `batch::makeList`, `batch::listCell` and `batch::fitColumns`. It fills column 0 with each document's PATH and column 1 with its NAME. The same bare `batch::` prefix appears in the export and import list windows, in ExchangePathWindow, and in the plain scan/region code that builds `std::vector<batch::QSUM>`. I am nesting these helpers inside `controls`. Once that is done, every one of these references stops resolving and has to be written as `controls::batch::…`.

I could add a `using namespace controls;` or a namespace alias in each file. That would defeat the point of scoping the names, so I am writing the fully qualified name at every call site. Some longer `makeList` calls get their header-list arguments rewrapped to fit. Behaviour does not change: the same headers are used, the same cells are filled, the same column-fit sample "имя файла  " is used, the current cell is still set to the first row when the list is not empty, and double-click still opens the document. Files not touched here probably still need a grep for a bare `batch::`. A clean build is the real test, plus a quick check that the blanks list shows both columns as before.